The psychoacoustic roughness and tonality tests run more hops than they need, which makes them slower than necessary. They should run only enough audio for each check to still be meaningful. The concurrency test must still prove that paired-ear processing matches the serial per-ear models, and its expected reading counts must match the shorter run.

Right now the concurrency test feeds 24 hops of 512 samples. Its comment says roughness publishes at hops 19 and 23, so the test asserts two roughness readings and at least five tonality hops. The first roughness reading, at hop 19, comes once the left window is full. That single reading is enough to compare the paired ears with separate `RoughnessProcessor` instances, so the extra four hops only add runtime. I'll set `kHops` to 20. Hop 19 is then the last hop, so the exact `ASSERT_EQ` on roughness becomes 1. Keeping it exact matters: if the window filled one hop later, the test would get zero readings and must fail rather than pass without comparing anything. The tonality floor drops from five to four to match the shorter run.

The same trimming goes into the other psycho tests. The unit-signal run goes from 56 to 40 hops. The allocation test's warm-up goes from 24 to 20 hops and its counted span from 16 to 12, so the counted hops still cover roughness publishes. I still need to confirm that 40 hops lets the unit readings settle enough for their tolerances.